The performance log does not count network byte totals. When a socket goes away, its bytes in and out reach the statistics pages but not the performance log, so its traffic figures stay empty. Each closed socket's totals should be counted there as well.

Today account_socket_totals only feeds the statistics. It calls statincr for "bytes in" and "bytes out" under "network", each only when that total is nonzero. Its comment still says the performance log takes these totals once it exists. Other files are now moving from placeholder stubs to real performance_count calls, each taking a PerformanceLog setter pointer and an amount. This function is the place where a socket's byte totals are accounted, so it is the natural spot to report them too, and it needs the log/performance.h include.

I add two calls here, one passing &PerformanceLog::set_bytes_in and one passing set_bytes_out, and update the comment. I leave them outside the nonzero guards the statistics use. A zero total then probably just adds nothing, but I should check that performance_count handles zero cheaply and that it is fine to call from whatever thread closes sockets. A test should close a socket with known traffic and check that the performance log's byte counters go up by exactly those amounts.